The simulator's report on adapter arrivals falls short in several ways. FRU device ids print as plain decimal, so 0x50 shows up as 80 and no longer matches how the slot table writes them. A ResetSystem an arrival triggers never appears under that arrival. An arrival that starts later than its nominal time gives no sign of it. The report has no one-line count of which branch each arrival took. The overflow-list wording is unclear. And a hang inside an arrival or the completion signal still lets the tool exit with success, which CI cannot afford.

Right now the adapter report formats FRU ids with int(), both in PassHeading and in ArrivalText. The mailbox report does the same, and DecideBranch prints them as decimal with std::to_string. The slot table's ids are small numbers like 1, 2, 4 and 5, plus 0x50 to 0x52, so decimal output gives 80, 81 and 82, which nobody recognises. I'll put a single FruName helper next to the other shared formatters: decimal below 10, two-digit hex from there up. Every place that prints a FRU id then calls it, so the mailbox text, the pass heading, the arrival line and the branch reason all agree. Keeping one helper beats adding a hex call at each site, because the threshold then lives in one place.

ArrivalOutcome already has Started and At. When an arrival is queued behind the call before it, they differ, and the reader should see that its work began later. I'll print the start time in parentheses only when the two differ, so the usual case stays unchanged. Resets are similar. ArrivalText prints the timed status codes but drops A.Resets, so a cold reset triggered from an arrival goes unreported. I'll list each ResetRecord after the status codes with its time. EfiResetCold gets its name and any other type is printed as a number, since only the cold reset has a name here.

The overflow line says "OverflowMarker written". That is misleading now that the tracker records an overflow list as soon as it sees a 33rd command, not when it catches the marker bytes being written. The old byte-matching path missed the case where the marker was already present in the result block and never got written again. The wording should say that more than 32 commands means the OverflowMarker, and that no later list is run for that adapter.

For the top of the text report I want one line such as "6 (1 wait, 5 run now)". ArrivalsSummary counts the arrivals that ran, grouped by branch in a fixed order: Wait, RunNow, Restore, None. Branches with no arrivals are left out. The arrivals that did not run get their own "not run" count, so a boot that ended early stays visible. If every count is zero, only the total is printed. TextReport prints this line only when there are arrivals. The same place also distinguishes a completion signal that was due but never reached from one that was never given.

AnyArrivalHung checks whether any arrival's Outcome.Hang is set. The command-line main uses it, together with Completion->Hang, to make the exit status nonzero. Until now only the entry's Returned or Reset counted, so an adapter wait that never ended still exited 0. The header comment of main should also mention arrivals.

Tests should cover these points. FruName gives "5" and "0x50". ArrivalsSummary returns a bare total for an empty set and the correct ordering and counts for a mixed set that includes not-run arrivals. A scenario where the adapter-ready input never asserts makes the tool exit 1. A list of 33 commands whose marker is already in place still reports an overflow. An arrival that calls ResetSystem shows the EfiResetCold line.